Reading a score file decodes the whole file into text before any line is parsed, which is slow for large or damaged files. The reader should work from the file's bytes. The benchmark for damaged files should measure that path and still report the same number of damaged lines.

Right now the benchmark's loop decodes the bytes with DecodeFileText and hands the resulting QString to mScoreFile::ParseInto. The header is dropping the text-based ReadText, LineCount and ParseInto(const QString&, …) declarations. In their place come ParseWritten, which reads a line in the program's own written form directly from a QByteArrayView, and ReadLines. So ParseInto is probably moving to the file's bytes too. The benchmark then has to pass `bytes` straight in and drop the FileText.h include. Decoding already happened inside the timed loop, so the timings stay comparable, and whatever decoding is still needed now happens inside the parser.

The edge cases matter most here. The 100 MB of random bytes are almost never printable ASCII, so ParseWritten rejects those lines at once. I still need to check that any other line falls back to ParseLine, since a line outside the written form may still be readable. The 40,000 truncated lines break off after the game name and should fail the quoted or bare-field checks. The "damaged lines" counter should pin this down: for both files it must match the count the text-based path gave.